Items are moving from a per-item vector of values to compact value slots, kept inside the item object where there is room. The positional read no longer hands back a reference, so the sort-key building code no longer fits: it keeps pointers to each item's stored value and to its field definition, and prefetches through them. Sorting should keep the same order and tie-breaking for every field type and for missing or unassigned fields. It should also avoid building a value copy or an extra string for each item, since sorting large lists depends on this loop.

Right now `KeyBuilder::Locate` resolves the sort field's position again whenever an item's field set differs from the last one it saw. It returns a `ValueRef` that holds a pointer to `item.ValueAt(position)` and to the field's definition. `Build` then reads the `FieldValue` through that pointer. `BuildKeys` runs three overlapping stages: it prefetches the item object some items ahead, then the value (both ends of it, because the variant's kind sits at its end), then the text buffer of string values. All of this assumes values live in a `std::vector<FieldValue>` that can be pointed into. With slots, `ValueAt` builds and returns a `FieldValue` by value, so a pointer into it would dangle. Even without that, building a variant for each item just to read a string would copy the string on every key.

Instead, I am dropping `ValueRef` and letting `Build` take the item itself. A `Position` helper keeps the cached lookup by field set and returns -1 when the set lacks the field. The unassigned check becomes `KindAt(p) == ValueKind::Unassigned`, and the data type comes from `item.Fields()[p]`. For the numeric types I read text values through `TextAt`, which is a view with no copy, and pass them to the text parsers (`TryTextToInteger`, `TryTextToDouble`, `TryTextToCurrency`, `TryTextToBoolean`). Any other kind goes through `ValueAt` and the existing `TryTo*` functions. A small `Convert` template picks between the two so that each case stays one line. The text part of the key follows the same split: `AppendLower` on `TextAt` for text, otherwise on `ToText(ValueAt(p))`. I could keep calling `ValueAt` everywhere and hand the temporary to the old code, but that costs the very string copy the slot design avoids. So I only build a value for non-text kinds, where it is cheap.

For prefetching, slots now sit inside the item object for kinds with inline room. Fetching the item brings its values with it, so the value and text stages have little left to do. I am collapsing the pipeline to a single prefetch of `items[i + kAhead]` with `kAhead` set to 9, and rewriting the comment to explain why the later stages went away. Two cases lose coverage: kinds whose field count exceeds the inline capacity keep their slots in a separate block, and long texts may live outside the slot. Neither gets a prefetch any more. I accept that, though it probably deserves a check on a list of such items.

Edge cases keep their current handling. A missing field (position -1) and an unassigned value both return the bare key with only its index. A NaN double still produces no number. A numeric field whose value fails to convert still falls through to the text part of the key. A text value in a numeric field now converts through the text parser rather than through a variant holding a string. Those two paths have to agree, and this is where a behaviour change could slip in.

`<optional>` was already used and is now included explicitly. Other places that held references from `ValueAt` need the same treatment. The key comparer already moves to a stored-text view with spare strings. Anything else that binds `const FieldValue&` to `ValueAt` still needs a look, because it would now bind to a temporary.

Tests should pin the sort order for integer, smallint, byte, single, double, currency and boolean fields. Each should hold values stored both natively and as text, including text that fails to parse. They should also cover unassigned values, NaN, a field missing from one of two field sets in the same list, and the case-insensitive ordering of string fields. Finally, they should include items whose field count forces block storage, so both storage paths sort the same way.